When the app picks its display platform on a bare X server, one with no window manager or other client connected, Qt sometimes fails to connect to the display. The platform check says X is reachable, yet Qt's own connection right after is refused. Startup on such minimal X setups should be reliable: if the check finds X answering, Qt should connect to it.

Today xAnswers opens an xcb connection to $DISPLAY, checks it for errors and disconnects at once, returning whether it worked. SelectPlatform then sets QT_QPA_PLATFORM to xcb and Qt connects later. If our probe was the only client, dropping it makes the X server reset, and while it resets it refuses new connections, so Qt lands in that window. The check itself causes the failure. Retrying in Qt's path would paper over a timing race. Reordering doesn't help either, because Qt can't connect before we choose xcb. What fixes it is to keep the successful probe connection alive in a file-level pointer until Qt has its own connection, so the server always has a client.

Then closing has to happen in the right places. A failed connect is still dropped right away. Any earlier probe is closed before a new one is made, so calling xAnswers twice doesn't leak. If Choose picks anything other than Xcb, the probe has no use and gets closed. EndWithDisplay seems to run once Qt has a display, so it closes the probe before its registered guard. That way every call releases it, not only the first. I still need to check that EndWithDisplay really runs after QGuiApplication connects. A test should show Qt connecting on an X server with no other clients, and that the probe is gone after non-Xcb choices and after EndWithDisplay.